The Python bindings spell out the same conversion in several places: multiple-alignment columns become lists with None for gaps, and transforms become lists of 4x4 arrays. fold_align_domains and align_domains each carry their own copies. One shared conversion is wanted so the two outputs cannot drift apart.

Today fold_align_domains builds its "columns" list by hand. It walks each torva::Column and appends the residue index for each entry, or None for a gap. It also has two separate loops that turn r.transforms and r.onto_first into lists of matrix_array results. align_domains, in another binding file, has its own private transforms_list in an anonymous namespace, plus the same inline column loop. That leaves three copies of the transform loop and two of the column loop. I move both conversions into the shared helper file, next to pairs_array, as transforms_list and columns_list, and declare them in the header. The header then needs torva/treewise.hpp, probably because torva::Column is declared there. I delete the private copy in align_domains so the two definitions cannot clash.

The behaviour must not change. The keys stay the same, n and the tm array are untouched, and gaps still come out as None. A test should check that fold_align_domains and align_domains keep returning identical column and transform shapes, including a gapped column.